Today the chosen store (a server, or data.mdb in the current or a named data folder) is held in process-wide state. That makes tests reset it by hand, and any code can quietly depend on whatever was set last. The CLI should instead own the store it works on for the whole run. Commands, PDF export and the missing-database advice after a store error should all use that same store.

The CLI's main currently calls CommandLine::run with the arguments and the printer only. The store in force lives in StoreChoice's static chosen() and in ConnectionRecipe's data folder. When a StoreError is caught, main asks StoreChoice::missingDatabaseAdvice(), which reads that global. The problem is that this global is implicit: PdfTarget refuses to overwrite the store via StoreChoice::storeName(), and the tests need CurrentDirectoryAgain to undo setDataFolder. I'm replacing the global with a StoreSession value. StoreChoice::choose now returns one, and Connection, MainWindow, ProgramWindows and exportPdf take it explicitly.

In main I create a StoreSession before the try block rather than inside it, so the catch handler can still ask it for missingDatabaseAdvice. I pass it by reference to CommandLine::run, which probably fills it in from --database and the data-folder option. Default construction should mean data.mdb in the current directory. The advice must stay empty when a server is chosen. Tests should pin down databasePath for relative and empty folders, and check that a StoreError from a missing data.mdb still prints the advice.